The session test that checks every undoable step is named in the Edit menu leaves out linking text boxes. It also checks only that Undo names each step. It does not check that a step keeps that name when it is undone and then redone. A step could show one name under Undo, another under Redo, and a third once redone, and no test would notice. The test should include joining two text boxes through Arrange > Link to…. It should also pin down that every step has the same name before undo, under Redo, and after redo.

The test EveryStepOfASessionIsNamedInTheEditMenu drives a session through drawing, typing in a box and a table cell, the table panel, the inspector's toggles, the menu commands, and a box fitting its text. Then walkHistory undoes everything, collecting the Undo titles, and redoes everything, collecting the Redo titles. Only the Undo titles are checked: three "Undo Create Object" plus a list of named steps. Nothing checks the redo side. Linking text boxes is also missing from the session, so "Undo Link Text Boxes" is never exercised.

To cover linking, I draw a second text box at the top right and type "More news" into it. I switch to the Arrow tool and click empty canvas to deselect, then click the first box to select it. Then I trigger Arrange > Link to…, which asks me to click the target box. Because both boxes hold text, a message box comes up. I need a helper in the desktop driver that answers a QMessageBox by pressing the button with a given title, here "Join the Texts". The helper is built on answerModal and reports a failure if that button is missing. I put endOfPass after each step so each one becomes its own undo step. I also add "Undo Link Text Boxes" to the list of expected names.

For name stability, I could compare each Undo title with the matching Redo title by index, but the two lists run in opposite orders. Undo walks from newest to oldest and Redo walks back up from oldest. The simplest approach is to strip the "Redo" prefix with mid(4), prepend "Undo", and build the list in reverse with prepend. The result should then equal undoTitles exactly. This relies on both prefixes being four characters. It also relies on walkHistory collecting redo titles in that order, which I should confirm in its body.

A second walkHistory after the first full round should produce the same undoTitles. That catches a step that gets renamed by being redone, for example a merge with the next step or a title computed from changed state. The existing check that the objects equal `after` stays as it is. I should also update the test's comment to mention linking and the name being stable before undo, after undo and after redo.